Splitting names in the later archive layout needs a fast way to find the first occurrence of any given byte, such as a zero separator or a slash, in a buffer. We have one only for line ends today. The new search must be exact at every offset and must never read past the buffer.

The byte-scan header already finds line ends a word at a time. It builds on ZeroByteFlags and BytesBeforeFlag, and a test pins the first flagged byte as exact even when borrows mark bytes after it. The listing code is starting to split manifests at separators other than line breaks, so I want a general FindByte(p, n, b). It xors each word with kScanOnes times b, so any byte equal to b becomes zero, and then reuses the zero-byte flags. Any bytes that do not fill a whole word go through a plain loop. The result is n when there is no match.

The test should compare it against a byte loop for several values of b: 0x00, 0x0A, 0x2F, 0x80 and 0xFF. The fillers should differ from b in exactly one bit, so every near miss is tried, including the high bit and the borrow cases. Lengths run below 20 so that whole words and the tail loop are both covered, and the sought byte is placed at every offset, or nowhere. A second match three bytes later must not be the one returned.